When a provider call raises a CORBA exception that its site does not list, that exception passes straight through to the user, and a JMS client ends up with raw CORBA types. Such failures should reach the caller as a JMSException whose linked exception holds a copy of the broker error. That copy has to stay valid for as long as the exception or any of its copies exists.

Today JMSException keeps its linked exception only as a raw Exception* that it does not own. setLinkedException stores the pointer, and the copy constructor copies it along with the reason and error code. That works when the caller keeps the linked object alive. It does not work when the library itself builds a BrokerException from a CORBA exception caught inside a call and attaches it: nothing outlives the throw to own it. My plan is to add a shared_ptr member next to linked_, set linked_ from it on adoption, and copy both in the copy constructor. That way every copy shares ownership and getLinkedException keeps its signature. Making linked_ itself owning would break the documented contract of setLinkedException, where the caller keeps ownership.

Edge case: a later setLinkedException changes what is returned but leaves the adopted object alive, while a later adoption replaces it. The header needs <memory>. The test should show the linked object surviving after the original is destroyed, still alive after setLinkedException(nullptr) on a copy, and gone once the last copy is gone. It should also show that a copied BrokerException still exposes its CORBA name, repository id and minor code.